Revocation-list lookups during certificate chain checks need several fixes. The store shared by a user's processes under the home folder keeps any downloaded list filed under an authority's address, even one the authority did not sign, and keeps using it until it expires. When a stored list is past its NextUpdate and gets replaced, other checks running at the same time, or a delta lookup in the same check, can still be reading the old copy when it is freed. Downloads have no time limit. A single certificate can also start any number of fetches, including ones for certificates the issuer never signed. Checks should stay bounded and correct while running concurrently.

Right now `TScCRLList::ObtainCRL` fills a `TScCRL*&` that points straight at the entry held by the storage. The lookup test even checks that `storage.GetCRLs()->FindCRL(kURLName)` is that same pointer. When a list found in storage is stale and `Update` is requested, a fresh download replaces the entry in the caller's storage and in the global one, and the old object goes away. Any other check on another thread that got the same pointer keeps reading freed memory. The same happens inside one check when a certificate's delta list is named at its base list's address: the delta lookup replaces the base list that the code is about to compare it against. `IScCRLDownloader::Download` takes only the URL, the proxy options and a byte limit, so a server that accepts the connection and never answers holds the check open indefinitely.

The storage problem comes from the lookup not knowing who should have signed the list. The global file storage keeps whatever arrives under the URL's name. A list made with another key but carrying the authority's name, with a NextUpdate ten years out, is therefore kept and served to every later process. I want the chain check to put the issuer into a per-check lookup scope, `TScCRLLookupScope` with `SetIssuer`, so that `ObtainCRL` can verify a downloaded list before storing it. A lookup made outside any check has no issuer to verify against. It still hands the list to the caller but stores nothing. A list that an earlier version stored and that fails verification is dropped at the next check, and the genuine list is fetched and stored in its place.

For the lifetime problem, I could hold a storage lock for the whole check or hand callers a private copy every time. Locking serialises every TLS handshake on one mutex, and copying on every lookup costs a parse per check. Shared ownership through `TScCRLRef` fits better. The storage keeps its own copy and the caller shares the list it was handed, so replacing the storage entry no longer frees anything a reader holds. Event handlers that own their lists return them through `BorrowCRL`. Every `TScObtainCRLEvent` lambda and every test that held a raw pointer has to move to the new reference type.

The check also needs bounds. If a leaf was not signed by its issuer's key, no lookups should happen at all. A leaf with ten distribution points gets only its first four addresses tried, each once. The update request that follows a failed fetch must not fetch again. A delta address named by a list its issuer did not sign is never followed. Each download receives the time left in the check, which must be positive and no more than `kDefaultCRLLookupTimeoutMs`.

Other code has to follow. Every downloader implementation needs the extra timeout argument, including the test doubles in the module state and lookup tests. The CRL fixtures class moves into a shared header so these tests can reuse the real signed "base", "stale", "forged-list" and "forged-with-delta" lists. The home-folder caching test now needs an issuer in scope, because only signed lists are kept. The TLS client tests use a listener that never answers.

The tests should check the following. A stored list is a distinct object with the same bytes as the one handed back. A repeat lookup returns the same shared list without downloading again. Using a table of cases over a real file storage reread from disk, they should confirm what ends up kept on disk for a forged list, for a replaced forged list, for a genuine list and for a lookup with no issuer. Several threads checking the same chain against a stale list, with storages and without, plus the delta-at-base case, must all report `csCRLIsNotValid`. The test downloader therefore needs a mutex. Finally, the exact URLs fetched and the timeouts passed to the downloader should be asserted.